The plan view and the profile view each draw their own white frame and bold title with identical, copy-pasted code that differs only in the title text. The frame should be defined once, so both views stay alike and a style change is made in one place.

Today the plan drawing code and the profile drawing code each have a file-local draw_frame. Both draw a white rect stroked in kGridColour and a bold 15-pixel "view-title" text offset 12 and 22 from the box corner in kFont and kInkColour. The only difference is the string, "Plan" or "Profile". This shared header already exists to keep the two views looking alike: it holds Box, the fonts and the colours. So the frame belongs here too, as draw_view_frame taking the SvgWriter, the Box and the title.

I forward-declare SvgWriter rather than including its header, which keeps this header light. I include string_view for the title. The function body goes in a source file next to this header and still needs writing, probably a new one. Both call sites pass their title and their local draw_frame goes away. A test should check that the SVG output for each view is byte-identical to before, including the title text.